This UI source file doesn't follow the layout conventions now being applied across the project's other widget files. Several statements run past the column limit: the button style string, the button loop header, the lock-button caption, and the alarm prompt call. Trivial one-statement functions each take four lines. The ternary continuations in the lock and link icon calls are misaligned. Please bring the file into line with the shared formatting so it reads the same as its siblings and formatter runs stop producing noise. Nothing about runtime behaviour should change.

The file is UITopFun's implementation. It has an anonymous namespace holding kButtonStyle, kSliderStyle and anyOutputConfigured(), then the constructor, updateUI, the effect call and save relays, setLock, setLink, ask, and the lock, reset and link handlers. All of it works. The problem is only in how it is laid out, and it is now out of step with the sibling widget files, which are getting the same treatment. I can see that in the UIMMainVol, UIMSYS and UIOutHLFilter sources. There, long QStringLiteral constants are broken after the assignment, single-return helpers are collapsed onto one line, and "}  // namespace" becomes "} // namespace".

I'll apply the same rules here, the ones a formatter would enforce. Over-long statements wrap at a break point, and trivial function bodies sit on a single line. That covers anyOutputConfigured, the destructor, recCallEff, recSaveEff, on_btnReset_clicked and recDialogOutLinkRes. For kButtonStyle the break goes after the "=", with both string pieces indented on their own lines. Adjacent literals still concatenate into exactly the same stylesheet text. The range-for over the five buttons breaks before the initializer list. The btnLock caption call breaks after setText(. The ackDialog->setMsg call wraps its last argument to line up with the opening parenthesis.

setLock and setLink need more care. Their continuation ": QStringLiteral(...)" sits at a column that lines up with neither the "on ?" operand nor anything else. I'll realign it under the "?", inside the IconCache::icon( argument, so the true and false branches read as a pair. This moves whitespace only. The selected pixmap paths for pressed and normal states stay exactly as they are.

I could hand-edit only the worst offenders, but then the next formatter pass would still rewrite the rest and the noise would continue. Reformatting the whole file in one go, matching the other files, keeps later changes to this file free of formatting churn. I'm deliberately not touching logic, names, signal/slot strings or stylesheet text. Mixing real edits into a layout change would make review harder. The SIGNAL/SLOT macro strings in particular have to stay byte-identical, or the runtime connections would quietly fail.

A few edge cases. The Chinese QStringLiteral captions ("解锁", "锁定", "提示" and so on) must come through unmodified, including encoding. The file should stay in UTF-8 so translateText lookups still match. Splitting a string literal at a point where it was already two adjacent pieces is safe. I must not split inside a literal, because that would change kSliderStyle or kButtonStyle only if I accidentally dropped or added characters, so I'll keep the breaks at existing literal boundaries. kSliderStyle stays as it is.

No behaviour changes, so there's no new unit behaviour to test. What should be checked is that the file still compiles and that moc still finds the slots. The generated stylesheet strings must equal the old ones, which a quick comparison of kButtonStyle's concatenated value would confirm. Running the formatter over the file again must produce no further changes, so the layout is stable. Beyond that, a manual look at the top bar should show the same button styling, lock and link icons, and captions as before.